Reading a record file today always produces the whole decoded list in memory before the caller sees a single record. For the character file, which can hold many thousand characters, that means the full decoded list exists alongside whatever the caller builds from it, and the caller also keeps its own cached copy of the file's records. Callers should be able to take each record as it is decoded, in file order, and never hold the whole file. The existing list-returning read must keep working unchanged, and a file whose size is plainly wrong must still be reported corrupt.

Right now `record_decoder` collects every decoded record into its own `recs_` vector, sizing it through `expect` from the stamp's size, and `finish` moves that vector out only when no partial record is left over. `read_record_file` feeds it the pieces from `read_file_pieces`, so a file is decoded as it is read but always ends as one full vector. `parse_records` goes through the same decoder. The character-list code on top of this also keeps a copy of the players file's records, with its stamp, so that a refresh can skip re-reading. That is two full copies of a large list, and the merge itself wants the records one at a time anyway.

I'll make the decoder push instead of collect. It takes a `std::function<void(const R&)>` at construction, and each complete record, whether whole inside a piece or stitched together in `part_` across two pieces, is decoded into a local `R` and handed to it. `finish` becomes a const check that `part_` is empty. The reservation hint goes away from the decoder because it no longer owns storage.

With a callback there is a new wrinkle: once a record is handed on, it can't be taken back. The old contract of "out untouched on corrupt" was easy because nothing left the decoder until `finish`. So in the callback form of `read_record_file` I check `s.size` against `R::record_size` on every piece. If the stamped size is not a whole number of records, I stop feeding the decoder, so nothing is handed on and the result is corrupt. That covers the "size known to be wrong" case. A read that fails partway, or an image that ends mid-record without the size having shown it, can still have handed on some records before corrupt or another non-ok status comes back. Callers of the streaming form have to treat their partial results as invalid on anything but ok, and the comment should say so.

I'll keep the vector form as an overload with the same signature, built on the streaming one. It gathers into a local vector, reserving from `s.size` on the first record as `expect` used to, and moves it into `out` only on ok. That keeps "out untouched unless ok" for existing callers. It has to share the stamp: it uses the caller's stamp or a local one and passes it down, because the reservation reads the size filled in by the read. `parse_records` already rejects a bad size up front, so it can reserve, collect through a lambda and always return true. `<functional>` is needed for `std::function`.

The consumer side changes with this. The `players_seen` cache and `forget_seen` go, along with the stamp bookkeeping in `write_char_list_to`. The merge into `char_list` will probably take records from the callback rather than from a vector. I still need to check every caller of `read_record_file`, and any remaining use of the decoder's old `expect` or `finish(out)`, across the project.

Tests should pin down several things. Records arrive in file order when a record straddles piece boundaries, including a piece smaller than one record. An empty file is ok with no callbacks. A file whose size is not a multiple of `record_size` yields corrupt and calls the callback zero times. The vector overload leaves `out` unchanged on corrupt and missing but fills it on ok. The stamp pointer, when given, still receives the stamp through the vector overload. `parse_records` on a bad size returns false without touching `out`.